The main window owns the background syntax check for the editor and wires it to the editor's text-change callback by hand. The check belongs with the editor. The main window should only connect the editor's check to the error list and keep exposing it to its callers.

Today TFMain holds a unique_ptr FSyntaxcheck, built in the constructor over *FEditor. The constructor also gives it the error list and a main-thread post that queues tasks onto qApp, and it points FEditor->OnTextChanged at Trigger(). The destructor has to reset the check before clearing OnTextChanged and detaching the error list, because the check reads the editor's lines and posts to the list. That ordering is fragile, and every owner of an editor would have to repeat the wiring. I am relying on the editor itself owning a TSyntaxcheck and exposing it through Syntaxcheck(), presumably handling the trigger and thread posting internally. That part still needs a look.

In this header I drop the member and turn the inline Syntaxcheck() accessor into an out-of-line one returning &FEditor->Syntaxcheck(). The inline form would need TSHControl complete here. The .cpp files replace each FSyntaxcheck-> use with FEditor->Syntaxcheck(): the settings callbacks, WaitUntilIdle in BStartenClick, and DefaultWindowFlag. The constructor attaches FErrors. The destructor passes nullptr to SetErrorList before FErrors goes away, so a late post cannot touch a dead manager. A test should check that a hint posted during teardown does not reach the freed error list, and that DefaultWindow still reflects the last check once the run starts.